The smooth renderer merges runs of nearly collinear points into single pieces, but each new point is checked against every pending point, and a run is cut at a fixed maximum count. Very dense curves therefore cost more to check and are split more often than needed. I want merging to cost a fixed amount per point with no count limit. Gentle arcs must still keep their bulge, and lone spikes their tips.

Today add_smooth_point stores pending points in a fixed std::array. pending_lie_along then loops over all of them for each new point. For every stored point it tests the projection onto the segment from anchor_ to p and the squared cross product against kMergeTolerance. A run also ends once pending_count_ reaches kMostMerged. That is linear work per point and a hard cap on run length. I plan to replace the stored points with a summary of the run. The summary holds the cone of directions from anchor_ (lo_ anticlockwise to hi_) whose line passes within tolerance of every pending point, plus the squared distance of the farthest one. A new point extends the run if its direction lies in the cone and it is at least as far as farthest2_. The cone condition keeps every earlier point near the new line. The distance condition keeps them between its ends, so a curve that turns back falls short and its tip gets drawn. With the array gone, the include of array can go too.

Several edge cases need care. A point exactly on the anchor is near every line from it. A point within tolerance of the anchor constrains nothing yet, which is why bounded_ exists. Near-zero lengths are still rejected. An inside_ direction keeps the cone from admitting the opposite ray. The test should use points a fifth of a pixel apart. A 5000-point sine arc must show its top near 53 and nothing on its chord at 50. A near-flat line with one point lifted to 22 must show the spike's tip and the line continuing after it.